Side menus whose rows do not fit in their height have no test that pins down their scroll bar. The bar should sit over the rows at the menu's right edge. It should report the full row count, and an out-of-range scroll offset should be clamped so the last rows stay in view. Without a test, these rules can break unnoticed.

The existing side-menu test only covers menus that fit, where it expects no child. I want a second case in the same test: a 100×100 SIDE_MENU at (10, 20) with twenty "Row" strings, which cannot all fit. Its value1 is set to 30, past the end. I draw it onto a throwaway image rather than the golden one, so the `overlay-side-menu.png` comparison stays as it is. Then I assert that a child exists and that its x is the menu's right edge minus `OverlayPainter::SCROLL_BAR_INSET`. Its y should be 21, so the child probably starts one pixel below the top edge. color2 should carry the total of 20. value1 should equal 20 minus the child's color, which I read as the visible count. That is the clamp to total − visible that the panel code also applies.

In drawPanel the scroll origin is computed as `first * step`, and that product can overflow when step is huge even though first is clamped. I widen the product to 64 bits and cap it at INT32_MAX / 2 before scaling. Whether the side-menu path shares this arithmetic still needs a look.